Component log lines tag each line with a thread number taken from pthread_self(). That value is an address in the process, so the logs expose memory addresses. Tag lines with a thread identifier that is still unique among live threads but is not a process address.

Right now CallingThreadId() casts pthread_self() to unsigned long. The TopThreadMsg constructor formats that value into the ", Thread%lld[%lu]" tag. On common platforms pthread_self() is a pointer to the thread's control block, so every tagged line prints an address of this process. Other log lines, such as the storage-list lines, are also dropping their addresses, and this tag should match them. I'll use ::gettid() and swap the pthread.h include for unistd.h.

The kernel thread id is also unique among live threads, and it is the id that tools like ps and top show, so log lines are easier to match against them. It is still cast to unsigned long, so the %lu format and the tag text stay the same. The wrapper in glibc needs a recent enough version, so the build should probably be checked for that. A test should check that two threads running at once get different ids, that repeated calls on one thread return the same id, and that the id matches the kernel's value.